The run options hold --check, --stats and --watch as separate yes/no settings, with --json, --draw, pause, help and version as more loose ones. That lets impossible combinations exist until a later check counts them. I want a run to have exactly one mode, with a clear error when two are given. Repeating the same mode should stay harmless, and behaviour should not otherwise change.

Today RunOptions carries check, stats, watch, json, draw, pause, help and version as independent bools. refuseConflicts adds up check, stats and watch to find more than one. Every consumer also has to read the right bool in the right order: settingsOf tests check before stats, and runCharts and runWithOptions test watch. Nothing in the type says these are exclusive. I'd rather represent the run as one mode, with Draw as the default, and have each of --check, --stats and --watch choose it as it is parsed. A second, different mode then throws CommandLineError with the existing "--check, --stats and --watch exclude one another" text. The same mode given twice is accepted.

The JSON choice becomes a figures format, and --draw becomes a flag for drawing alongside the figures. The json-needs-stats rule and the check-versus-draw/output rule stay in refuseConflicts. Pause, help and version move into a shared common-options value. appendCommonOptions and runWithOptions probably need adjusting, and the pause test at the end still needs a look. A table-driven test should pin down the default mode, a repeated --check, --json and --draw given before --stats, and the abbreviation --wat. It should also check that two different modes, and --json with --watch, are refused.